Page analysis has grown two paths: a page handed over by move, whose entries keep places in it, and a copied one, plus a two-thread read for pages of 1 MB or more. That is more code to trust and test than it earns. I want one plain path that reads a page's entries in batches, with callers simply passing the page.

Today AnalysePage has a handed-over variant. The query and this bench tool move their fetched page into it, and the entries keep the page. Plain entries are read straight from their bytes and the engine reads the rest. A page of 1 MB or more is split with SafeCut and FindLineEnd and read on two threads. Each of these paths needs its own checks: the fuzzer and ExpectSameEntries compare the handed-over result with the copied one, dedicated tests cover SafeCut and FindLineEnd, and the benchmark measures process CPU time and has a separate handed-over case. I'm folding all of this into a single path where the pre-filter finds the slices and the engine reads them a batch at a time. I prefer that to keeping the move overload as a thin wrapper, because a wrapper would keep the two-forms contract alive.

In this tool I pass the page directly, drop the std::move and its comment, and remove <utility>. RecordFromAnswer gets the same treatment. The bench loses MeasureProcessCPUTime and BM_AnalyseHandedOverPage, and the tests lose the SafeCut and FindLineEnd cases. The fuzzer should then pin the entries to WholePageEntries(page) rather than to a second call. The dense-openings-around-the-middle case stays, since those openings should still merge into one slice and match the whole-page scan.